Compressed WAV files, such as IMA ADPCM written by ffmpeg, report the wrong length. The reader takes the duration from the header's average byte rate, and some encoders state that rate wrongly. The file's "fact" chunk gives the true sample count, and the length should follow it whenever the data could actually hold that many samples. Otherwise the byte rate should be used as before. PCM and float files should keep their present length. The quick info query and a fully opened file must agree. Separately, opening and closing a reader's file must hold up when the engine's command thread and the main thread do it at the same time.

Today `TReadWave::ReadHeader` already reads the "fact" chunk for any tag other than PCM or IEEE float, and stores it in `factLength` (-1 when it is missing). The length itself always comes from `AudioLengthMs(dataChunk.available, format->nAvgBytesPerSec)`. `ReadWaveInfo` does the same and never looks at "fact". For IMA ADPCM from ffmpeg the stated byte rate is off: in my test format it says 4096 bytes per second at 8000 Hz with 505 samples per block. Four 256-byte blocks hold 2020 samples, which is 253 ms, but the byte rate gives 250 ms.

I will move the fact lookup into a small helper so that both `ReadHeader` and `ReadWaveInfo` share it, along with a tag check that treats PCM and IEEE float alike. A second helper will compute the compressed length. I do not want to trust "fact" blindly, because a broken or hostile count could give an absurd duration. So I bound it by what the data could hold: data bytes times 8, divided by bits per sample times channels, rounded up. Where `wBitsPerSample` is 0, I assume at least one bit per sample, so the bound stays generous but finite. A count that is zero or negative, exceeds that bound, or comes with no channels or a zero sample rate falls back to the byte rate. The negative case covers a stored value above 0x7FFFFFFF that reads as a negative LONG. Otherwise the length is the count times 1000 over the sample rate, rounded to nearest in 64 bits and clamped to the LONG maximum. I prefer this to correcting `nAvgBytesPerSec` for particular tags: the sample count is format-neutral, and I would rather not guess which encoders lie about what.

PCM must not change. It keeps the byte-rate length and ignores any fact chunk. The PCM case in the test includes a fact of 100 to prove that.

The threading part is separate but lives in the same reader code. `openCount` and `handle_` change together in `BeginRead`, `EndRead`, `OpenHandle`, `CloseHandle`, `CloseFile` and `Reopen` on `AudioFileReader`, and in `BeginRead`, `EndRead`, `OpenHandle` and `CloseHandle` on `TReadTmpAudioFile`. The engine's command thread now ends a read when a source has played, while the main thread may begin one. Without a lock, a count could drop to zero and close the handle just as another thread saw it open. I will guard each of these with a per-object mutex declared next to the count in the header, and make `openCount` and `referenceCount` atomic there. The mutex is recursive because these calls probably nest through one another, or through subclass overrides. A plain mutex would deadlock, and I would rather not audit every path for that.

The `TReadTmpAudioFile` overrides need the same guard, or the base lock buys nothing for temporary files. `ReopenForReaders` and anything else that touches the handle directly still needs a look, to see whether it should take the lock too.

A test should write a set of small files and check both `AudioData::OpenShared(...)->GetLength()` and `ReadWaveInfo` on each. An ADPCM file with a fact of 2020 should give 253. No fact, a fact of zero, 2049 (one past the 2048-sample bound for four-bit mono over 1024 bytes) and 0x7FFFFFFF should all give 250. A PCM file should give 64 despite its fact chunk. Testing the race directly is hard. I will rely on the lock's placement, plus any existing engine tests that end reads from the command thread.